Tests in the fake-reader fixture that need a card of a given persona with a fixture loaded into reader "R" have to build it by hand, and often need to reach the card again afterwards. The fixture should offer a shared, one-call way to do this.

Today FakeTest has a helper that creates a card, adds it to fake() under a caller-chosen reader name and returns it. It also has TraceHex for reading back the trace. What is missing is a shortcut for the common pattern: build a test_support::CardCore for a Persona, load a named fixture, and plug it into reader "R". Each test probably repeats this setup and keeps its own pointer to inspect the card later.

I'll add a void helper that does all three steps and stores the card in a fixture member, card_, so later assertions can read its state without threading a return value around. LoadFixture reports failure through an out-string, so I use EXPECT_TRUE with that message streamed in. That way a bad fixture name shows up clearly, and the test still continues. Calling the helper a second time replaces card_. Tests that use it should check that the card is in reader "R" and is the same object as card_.